The test for the service's CAs only checks records that list a certificate by its full thumbprint (upper or lower case), records with no thumbprint, and records with a stale thumbprint. It does not say what happens when a record's thumbprint is empty, is a leading part of a real certificate's thumbprint, or is a real thumbprint with extra digits after it. Any of these could wrongly make an issuer count as the service's CA. The test should require that a record lists a certificate only by its whole thumbprint, so these near-matches list nothing.

Today the test builds three records. The first carries the lowercased thumbprint of the secondary service CA's certificate. The second has only a serial number, "0a01", and no thumbprint. The third carries kStaleThumbprint. It then checks what ServiceCasShown returns for the queued requests, the certificates at hand and these records. Nothing here exercises a thumbprint that is almost right. A match by prefix, or a loose comparison that treats an empty string as matching, would still pass. Under such a rule the namesake CA's or the other CA's certificate could be counted as the service's, and its issuer would then look like one of the service's CAs. The expectations, which I am not changing, already say which issuers are meant.

I am growing the records to six. One gets an empty thumbprint. One gets the first 20 characters of the namesake certificate's thumbprint (atHand[0]). One gets the other CA's full thumbprint (atHand[2]) with "00" appended. None of these should add an issuer, so the existing expectations must still hold. The test's comment should say that a record lists a certificate only by its whole thumbprint. I also drop the inline note on the serial-only record, since the comment now covers it. The flow-level cases for partial thumbprints with a namesake CA alone on the token are handled elsewhere. This unit test pins down the exact-match rule itself, including the suffix case that those cases probably do not cover.